Several test files each carry their own private copy of the same small helper: one reads a 32-bit little-endian word from a byte vector, and the DDS test support file has a third copy that returns int. The copies disagree on bounds checking, since one indexes with operator[] and others use at(), and on return type. Other test files duplicate similar one-liners too. This duplication should go: each helper should exist once, in shared test support, with one bounds-checked definition. Every test should keep passing unchanged, and a future fix to a helper should land in one place.

In the DdsWriter test, the anonymous namespace defines its own Word, which ORs four bytes into a uint32_t using unchecked operator[]. A helper called Bytes copies an ImageBuffer into a std::vector<uint8_t>. The ConvertToDds test has a Word of its own that uses at(). The DDS test support source hides a third Word in an anonymous namespace and returns int, so that DdsLevelOffsets can pass it to std::max and DdsLevelSize without casts. Three copies of one thing, and they already differ.

I plan to make the support file's Word public in the ImagingTest namespace and declare it in the header next to PutWord. It will return std::uint32_t and use at(), which matches the two test copies in type and keeps the bounds checking. Since it no longer returns int, DdsLevelOffsets needs explicit int(...) conversions around Word(dds, 28), Word(dds, 16) and Word(dds, 12). I could keep an int-returning version for that file, but then the disagreement stays and the shared API becomes odd. A header word count is really unsigned, so the casts belong at the callers that do signed arithmetic.

In the DdsWriter test I include DdsTestFiles.h, add using ImagingTest::Word and delete the local copy. There is a naming wrinkle. The ConvertToDds test uses Bytes as an alias for std::vector<uint8_t>, and other tests are moving to a shared TestClasses::Bytes for Array<char>. To keep a generic name from being overloaded between files, I rename the ImageBuffer helper in this file to BufferBytes and update its callers: WriteDds, the decode loop, the halving test, and the thread-count determinism test. Out-of-range reads in this file will now throw rather than being undefined. That only matters for a truncated file, where a loud failure is better anyway.

The other files get the same cleanup: HashToFive moves to a shared header, the Array<char>-to-string Bytes becomes shared, and the 64-zero hash string becomes a shared ZeroHash. No new tests are needed, because behaviour should not change. The existing assertions already cover it. For example, Word(BufferBytes(file), 28) == 2u for the two-level chain still compares unsigned to unsigned, and DdsLevelOffsets must still produce the same offsets for the level decoding in the compression test. I should still build the affected test targets to catch ambiguity or ODR clashes between the now-public Word and any remaining local definitions.